The extract command can only write the level as one OBJ file per mesh, in a folder named after the map. People who want to bring a whole level into another tool need it as one file, either OBJ or GLB, and some of those tools treat Z as up rather than Y. Users should be able to pick the outputs with `--format` (`meshes`, `obj`, `glb`, alone or combined) and the up axis with `--up-axis` (`y` or `z`).

Running with no options must still write exactly what it writes today. Bad values must be rejected as usage errors.

Today a run on a map named theta writes theta/mesh0.obj and theta/mesh1.obj under the output folder, and prints the usual log. Nothing lets the user ask for a single whole-level file, and there is no way to change the up axis. The mesh data is already decoded for the per-mesh files, so the need is for more writers behind a choice on the command line. The writers themselves live in other files.

I want `--format` to take a comma-separated list and also to be repeatable, with the results merged. Then `--format glb,obj` and `--format obj --format glb` both produce theta.glb and theta.obj. The default stays `meshes`, so current users see no difference. Any unknown entry, even one inside an otherwise valid list such as `meshes,obj,stl`, fails the whole run with usage status 2 and a message. Quietly skipping it would leave the user wondering why a file never appeared. An empty `--format` value, `--up-axis x`, and `--up-axis` with no value are usage errors in the same way.

The up axis affects only the whole-level files. The per-mesh OBJs keep their existing coordinates, so anything that already reads them is unaffected. A combined run such as `--format meshes,obj,glb --up-axis z` has to write all four files together. The log text should not depend on the chosen formats: each case expects the same full log, so choosing outputs must not add or reorder log lines.

In the test I delete the output folder before each case, walk it recursively, and compare the sorted relative paths against the exact expected list. That catches missing files and stray extra ones. Each case is traced by its second argument, or by "(default)" when it has no arguments. For the axis, I extract theta.obj twice into separate subfolders, once with the default and once with `--up-axis z`. The default file must contain "v 0 1 0" and the Z-up file must contain "v 0 0 -1", which pins the direction of the rotation and not just that something changed. The usage table gets the new rejection cases. The argument parser and probably the help text need updating to match, and I will check that `--version` and `--help` still behave as before.